In Delphi mode, a method body may omit the parameter list its heading declares, for example a bare `procedure TFoo.SetIt;`. Inside such a body, a reference to a heading parameter such as `Value` does not resolve to that parameter. Cross-references should treat the heading's parameters as being in scope there, just as they would be if the list were repeated.

When the resolver enters a routine it pushes a routine scope and calls Parameters(), which declares whatever appears between parentheses. A body written as `procedure TFoo.SetIt;` has no parentheses, so its scope stays empty and a bare `Value` in the body has no parameter to bind to. Declaring fresh parameters would be wrong because the body has none in its text. Instead, when the next token is not '(', I want to reach the heading through the body's counterpart and put the heading's own parameter symbols into the routine scope by name.

I will rely on the heading's parameters being the symbols declared directly after it. I walk forward from counterpart + 1 while the kind is Parameter and the file is the heading's. I skip this entirely during the declaring pass, for kNone, for anything that is not a body, and when there is no counterpart. In the test, `Self.Value` should still resolve to the field at line 5, and the bare `Value` should resolve to the heading parameter at line 6.